The message box, the chooser dialog, the popup menu tracker and the combo box drop-down each carry their own copy of the same modal message loop. It should live in one place, so that quit handling and main-thread synchronisation behave identically everywhere and a future fix touches only one spot.

In ShowMessageBoxWindow the loop runs until state.Done. It calls GetMessageA. On WM_QUIT (a return of 0) it re-posts the quit code with PostQuitMessage and stops. On an error (a negative return) it stops. Otherwise it translates and dispatches, and it calls CheckSynchronize when CurrentKernelThreadId matches MainThreadID. The chooser window repeats this almost word for word. The menu tracker and the drop-down list use the same skeleton but filter some messages before dispatching. I will put the loop in a shared RunModalLoop in a ModalLoop header. It takes the done flag and an optional filter that receives the MSG and returns true when it has handled the message, which replaces their `continue`.

The message box drops its Threads.h include because it no longer calls CheckSynchronize itself. A test should pin down three things. The message box returns when Done is set. A WM_QUIT arriving mid-dialog is re-posted with its exit code. Synchronize calls still run while the box is open on the main thread.